The real-window test captures a screenshot of the main form, but the menus never appear in it, so nobody can visually check how the File, Actions and SQL Statements menus look. Save a picture of each menu alongside the main screenshot for human review.

The window check test in RealWindowMatchesTheDesignedLayout already grabs the main form into shotFile and asserts colours for labels and the memo, then calls DestroyForms. Drop-down menus are separate popup widgets, so they never show up in that screenshot, and reviewers have no image of File1, Actions1 or SQLStatements1. I want one PNG per menu, written in the same folder as the main shot, which I can get from QFileInfo(shotFile).absolutePath().

For each menu I pop it up at the form's origin via mapToGlobal, give the event loop a short qWait so it actually lays out and paints, grab the menu widget itself rather than the screen (this avoids depending on where the window manager places the popup), save it under a name built from the title with spaces replaced by dashes, then hide it before the next one. I only assert that each save succeeds; the content is for eyes, not for checks. The test needs the QFileInfo and QMenu includes. This must run before DestroyForms, because the menus belong to Form1.